When the mail component being edited in the design-time mail configuration window is deleted, the window can still be editing a freed collection and may crash. The component's collection is already gone when the deletion notice reaches the window. The window should close out cleanly and clear its lists whenever its component is freed.

Right now MailComponent() derives the host from FMessages->Host(). Load subscribes to free notifications on that host, and Notification compares AComponent against MailComponent(). The trouble is ordering. When the host component is freed, its messages collection is destroyed before the opRemove notification reaches this window. So inside Notification, calling FMessages->Host() dereferences a dead collection. The comparison becomes undefined behaviour, and the cleanup that clears FMessages and the list boxes may not run.

My fix is to store the host pointer itself at Load time and have MailComponent() return that. Notification can then compare against a pointer that never needs the collection, and it clears both pointers. I keep FMessages because the rest of the window still edits through it. Comparing pointer values, as Notification does, does not touch the freed host. The MAPI config window has the same structure, so it gets the matching stored-mail pointer.

Two edge cases matter. Loading a different collection whose host is the same must not remove the subscription. A null host must not subscribe at all.

A test should free the host while the window is open, then check that the lists are empty and Instance is cleared.